Halving a plane with the bilinear filter, for example 4K to 1080p or 1080p to 540p, gets no exactness coverage today. The exact-reduction tests check only the box and "none" filters at 2/3 and 1/2. A dedicated 1/2 bilinear path is arriving, so its output needs pinning bit-for-bit against the formula, under both border modes and on both random and checkered inputs. At 1/2 the bilinear weights are dyadic, so exact comparison is possible there. At 2/3 it is not, and bilinear should be skipped there and not approximated. The benchmark suite should also time this case against OpenCV.

The ExactReductions suite runs its table of reductions, all at exactly 2/3 or 1/2, for modes 0 and 2 crossed with borders 0 and 1. It maps mode 2 to Filter::Box and everything else to Filter::Distance. The argument for exactness is that the table weights are dyadic and every sum is a multiple of 1/16, so the result is the floor whichever route computes it. A bilinear halving now gets its own path. It pads four source rows through the shared border-rule helper (the 2x upscaler moves onto that helper too), sums them vertically with weights 1, 3, 3, 1, applies 1, 3, 3, 1 horizontally and shifts right by 6. That path needs the same bit-exact checking.

At 1/2 the bilinear weights are 1/8, 3/8, 3/8, 1/8. Their products are multiples of 1/64, so the floor argument still holds, with a finer denominator. I'll widen the comment to cover that. At 2/3 the bilinear weights are not dyadic and the float routes can round differently, so exact comparison is meaningless there. I'll GTEST_SKIP mode 1 whenever s is not 0.5 and not weaken the check. A separate tolerance test would add little beyond what the zoom suite already covers. To keep the skip in one place, I'll add 1u to the mode values in the instantiation and map mode 1 to Filter::Bilinear in the filter selection. The filter selection has to move below the assertion on s, so the skip can read s. I'm assuming the existing reference formula handles the bilinear taps for mode 1; that needs a look.

The tests should pin equality at both 1/2 sizes in the table, under border 0 and border 1 with bv 201. Because the kernel reads rows 2y-1 through 2y+2 and padded pixels around each column pair, the first and last rows and columns exercise the border rule. The checkered input probably drives sums toward the 2040 bound on the vertical sum. The benchmark gains a scale_bilinear_half entry next to scale_box_half.